The HART search's strict Command 0 read (ReadHartIdentityExact) lives in the connection layer and builds and reads its own frame, apart from the transport's ReadHartIdentity. It should live in transport next to it and keep behaving the way the search expects, so both paths frame and read Command 0 the same way.

Today connection's ReadHartIdentityExact checks that preambles plus five bytes fit an 80-byte buffer, encodes the Command 0 request, and writes it without looking at WriteRawFrame's result. It then reads a short reply into its own buffer using a local reply length of 19, and accepts only exactly 12 data bytes. Transport's ReadHartIdentity repeats the encode, write and read, but needs at least 12 bytes, limits preambles to 2 through kHartMaxPreambles, and shows kMsgSioPortFailed when the write fails. I'll move both onto a single private Command0 helper in transport that writes, reports whether the write happened, and reads with kHartCommand0ReplyLength. I need to confirm that constant equals the old 19, and that kBufferSize holds the reply.

ReadHartIdentity keeps its preamble range and its message on a failed write. The exact variant keeps its own bound (negative, or more than 80 with the five bytes, gives kBadPreambleCount) and still shows no message. One behaviour does change: a failed write now returns the write's code without a read. Connection keeps its callers working through a using-declaration. Tests should cover 75 accepted and 76 rejected, counts other than 12 passed back, and the write-failure return with no message shown.